The replay parser caps calls, readings and painted pixels, but a replay file can still list any number of file results. A corrupt or hostile replay could carry a huge number of them. The count should be bounded like the other limits, and such files should be rejected with a clear message.

ParseReplay already limits how much a replay may hold. It counts `readings` against a total cap and tracks `painted` pixels. The file-result items on each call are checked only one by one: the index must lie between 0 and 64, must rise within the call, and the result must parse. Nothing limits how many there are across the whole replay. Each call can hold several, and calls number up to kMaxCalls, so the total can grow far beyond anything a real round produces. Only failed or short file operations get written, so a real round has a handful at most.

I'll add a running `fileResults` counter beside `readings` and a kMaxFileResults constant of 10'000 next to the other limits. When the count passes that cap, parsing fails with a line-tagged message saying there are more failed file operations than any round meets. The cap is whole-file, not per call, because the per-call index order already limits each call. A test should pin that exactly the cap parses and one more fails.